Every message the engine posts to the window is held for the full gather time before it goes out, even when nothing else is coming. A lone message, such as a job's end after a quiet spell, is therefore delayed for no gain. The gather time should only throttle floods of messages. A message that arrives after a quiet spell should go out at once, while batching and ordering stay as they are.

Today `Post` stamps `firstQueued_` when the queue goes from empty to one. `Run` then always waits until `firstQueued_ + gather_`, or until `kBatch` messages or closing, before it calls `Flush`. So the gather delay applies to every first message, including a single one after a long silence. With a large gather time this holds a job's end back for seconds. I'll drop `firstQueued_` and have `Run` remember two things from its last send. One is when it happened (`lastSent`). The other is whether that batch held more than one message (`flowing`), which means messages are arriving faster than they go out one by one. Only while flowing does it wait until `lastSent + gather_`. Otherwise it flushes straight away.

To know the batch size, `Flush` gets an optional out parameter for how many queued messages it took. It counts those before appending `last`, so a `SendNow` answer isn't counted. The wake rule in `Post` stays the same, and the header comment and the comment in `Post` need rewording. A test with a ten-second gather should post two job ends one after the other. Each should arrive promptly, well within the time `Next` waits.